When the engine runs without preferences on its command line, it reads a fallback settings file, but that file's asset folder, model, picture and picture copies resolve against the wrong place, probably the build's asset folder or the current directory. A program copied elsewhere alongside its data files should read "tst.json" beside itself and read and write beside itself. It should not touch the build's folders.

Today the header declares `fallbackPreferencesPath()` with no arguments. `readPreferencesText` fetches that path, prints it, and returns the raw text. Relative values inside it ("ap", "filepath", "image", the values of "image_map") are never anchored, so a relocated binary can't find its catalogues or model. I want the fallback to be tied to the folder the running program lives in. So I'm exposing `programFolder()` and making `fallbackPreferencesPath` take that folder explicitly. I'm also adding a `readJSON` overload taking the folder, which lets tests pass a temp directory instead of depending on where the test binary sits.

Only the fallback document gets its paths rewritten. Preferences given as an argument keep their meaning. Absolute paths pass through untouched, and an empty "ap" means the folder itself. Empty "filepath" and "image" values stay empty, and non-string values stay as they are so the normal reading still refuses them. The asset file joins should go through filesystem paths so the separator doesn't matter. Tests should pin the resolved asset path, model, image map entry and temp file name inside a temp folder. A copied executable should also build its model there, leaving the build's asset folder unchanged.